Game records cannot say who moved first or how a game ended. A record read from a file always assumes 先手 ("+") makes the first move, so handicap games and 後手番 diagrams come out wrong. The CSA output always writes "+" as the side to move. The "%" line that ends a CSA game (resignation, repetition, time-up and so on) is skipped on reading and never written.

Records should keep who moves first in the standard diagram, keep how the game ended, and write both back faithfully. A game saved from play, where the computer may hold 先手, should still come out in the standard orientation.

Today `GameRecord` has one flag, `humanIsSecond`. In the CSA writer it means two things at once. When it is set, the history is treated as turned. The start position goes through `flipPosition`, squares are mirrored with 110 − s (square 0 is left alone), and the 111 and 119 time cells are swapped. Whatever the flag says, the writer still prints "'先手番" and "+" and alternates "+" and "-" from odd plies. A record read from a file always has the flag at 0, so it has no way to say that 後手 moves first.

The root problem is that orientation and move order are separate facts squeezed into one field. I am splitting them. `boardTurned` says whether the history is the standard diagram turned half round. `humanIsSecond` keeps its meaning for play, but for file records it now means that 後手 (上手) makes ply 1. I am also adding a `GameEnding` field, an enum whose underlying type is `int32_t`.

I could keep repeating the flip logic inline in the writer, as it does now. Instead I am putting the frame conversions into small free functions: `senteMovesFirst`, `standardEntry`, `standardSideToMove`, `standardSquare` and `timeCellOfPly`. The writer, the reader and the tool's new summary can then all agree on one definition rather than each re-deriving 110 − s and parity.

Some edge cases need care:
- `standardSquare` must leave 0 (a drop from hand) unchanged, as the old lambda did.
- `standardEntry` should return the position without the thinking times stored in cells 111 and 119.
- The side to move is set by who moves first plus the ply count, not by ply parity alone.
- `FoulWin` has no single CSA word. The writer must pick "%-ILLEGAL_ACTION" or "%+ILLEGAL_ACTION" from the side to move after the last ply.

The CSA reader has to parse "%" lines into the new enum instead of skipping them. It also needs to take the side to move after the diagram, and it should probably stop at a "/" game separator. Any other readers and the play code that sets `humanIsSecond` still need a look to set `boardTurned` too.

Tests should pin down several things:
- A handicap CSA record with "-" first reads and writes back with "'後手番" and "-".
- A game where the computer played 先手 writes squares and time cells in the standard frame.
- Each ending word round-trips.
- The ILLEGAL_ACTION sign matches the side that fouled.